When an install or repair writes its copy onto a drive that cannot hold symbolic links, such as exFAT or FAT, any link entry in a zip archive fails. Making the link returns an error like EPERM, ENOSYS, EOPNOTSUPP or ENOTSUP, and the whole install fails. The 7z reader already keeps every link as a file holding the link's text. Zip links should do the same on such drives. The install should then finish cleanly and write one log line naming the file. A later repair scan should treat that file as current, not as damaged.

Today `unzip_symlink` calls `replace_with_symlink` and treats any error as a failure of step 1284. On a file system without links, that means an error such as ENOSYS aborts the install. The 7z reader keeps a link as a plain file holding its target text. The scan digests a link as its text, so a file with that text should match the listed digest. I plan to check that last point in the test rather than assume it.

I'll add a small predicate, `links_not_supported`, for EPERM, ENOSYS, EOPNOTSUPP and ENOTSUP. When the link call fails with one of those, I'll fall back to `write_link_text`. That writes the text through an `unpack_file` (open, write, close, commit), so a failure leaves nothing half-written and the installed file stays as it was. On success the log gets one line: "Kept <path> as a file holding the link's text, because the drive cannot hold links (<reason>)." The line should name the path in the copy and say why the drive refused. I'll keep the fixed parts of that line as char arrays so the log writes them as they stand. Other errors, such as ENOSPC or EACCES, must still fail at line 1284. I considered checking the file system type up front, but the errno from the link call itself is more direct and needs no platform probing.

For the whole-run test I need the failing-syscall seccomp filter installed inside the installer's child. So I'll split `fail_calls_from_now` out of `run_with_failing_calls`, and the latter becomes a thin wrapper around it.

The tests should pin down several things. In the zip unit tests, each of the four errnos should yield a regular file holding the link's text, exactly one log line, and no private file left behind. EACCES should still fail. At the run level, I'll first assert that the digest the builder takes of a real symlink equals the listed one. Then I'll install with symlink and symlinkat failing with ENOSYS and expect a clean result, a non-link file holding the text, and the log line exactly once. Finally, the repair's checksum scan should finish within a bounded wait and report every file, the link included, as present with `sig_have` equal to `sig`.